When DateVexlo is started a second time from a desktop launcher, the second copy brings the first window back from the task bar and quits. But the launcher's startup feedback, such as a busy cursor or a "starting" entry in the task bar, keeps going until it times out, because the copy that was launched never shows a window of its own. The second start should tell the launcher that its own launch is over before it ends, so the feedback stops at once. This should work for any startup id the launcher hands over, including ids with blanks or quotes.

Today the single-copy path does what the test already checks. The second DateVexlo, given the same store, makes the first window the active one and exits normally. A first copy that crashed leaves no lock behind. What it does not do is anything about the launcher. A launcher that speaks the startup-notification protocol sets DESKTOP_STARTUP_ID for the child. Normally Qt ends that sequence when the first window is mapped. The second copy never maps a window, so the sequence for its id is left open until the launcher gives up.

The fix is for the exiting copy to send the "remove" message for its own id itself. I am writing `endStartupFeedback` for this. It works on the X11 connection Qt already has. The message goes to the root window as client messages of format 8, sent from a small input-only window of the sender's own. It is cut into pieces of 20 bytes: the first piece is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and the terminating NUL counts as part of the message. The value is quoted, with its quotes and backslashes escaped, so an id like the one in the test survives. I could pull in libstartup-notification, but a few lines of xcb are enough and add no dependency. I also cannot lean on Qt's own handling, because that only fires when a window is shown.

There are edge cases. An empty id, or a platform that is not X11, means nothing is sent. Qt's xcb plugin probably reads and clears DESKTOP_STARTUP_ID while the application starts up. So the call site on the second-start path, before the process exits, still needs a look: it must take the id early enough, and flush before leaving. The function does flush its connection.

In the test I play the launcher. The second DesktopProgram gets a DESKTOP_STARTUP_ID of `launcher-4711 "DateVexlo"_TIME42`. That id has a blank and quotes, and it is longer than 20 bytes, so both the escaping and the splitting into several pieces are exercised. A native event filter on the test's own application watches for client messages. Each BEGIN opens a new entry, and each continuation piece is appended, read only up to its NUL with qstrnlen over 20 bytes. For these messages to reach the test, its connection probably has to be listening on the root window for property changes, which Qt likely already arranges; if the wait times out, that is the first place to check. Pieces that arrive before any BEGIN are ignored.

The test waits until something is heard, then expects exactly one joined message: remove: ID="launcher-4711 \"DateVexlo\"_TIME42". Expecting exactly one pins down that the copy sends one clean sequence, not duplicates or stray pieces. The test comment also needs rewording, so that it says the second start ends the launcher's feedback for itself. Some neighbouring files only get reformatted along the way, with no change in behaviour.